The element record (Telemente) is now a packed struct, and code that binds references to its coordinate fields no longer builds. The routine that applies a QTransform to every element in a document still takes each coordinate by reference, and so do a few test assertions. The routine must apply the transform to exactly the same points as before, and the tests must compare the same values, without ever taking a reference to a field of the record.

Today mapElements moves points through a small lambda that takes two double references, reads them as a QPointF, maps that point and writes it back. It always moves x1/y1, x2/y2, ox1/oy1 and ox2/oy2. It moves the third point and its "o" twin only for quad or cubic curves, TypDistance and TypScaleLine, and the fourth pair only for curves. Vertices go through the same lambda. Once the record is packed, its members may be misaligned, so binding a double& to e.x1 and similar is rejected. That is the whole cause.

I could copy each field to a local and assign it back, but with sixteen coordinates that means a lot of repetitive code. The fields run x1..y4 followed by ox1..oy4. So instead I copy all sixteen doubles out of the record with memcpy from offsetof(Telemente, x1), map them in place, and copy the block back. A static_assert that ox1 sits exactly eight doubles past x1 keeps this honest if the layout ever shifts. Within the eight points, index k % 4 tells me which corner I am on. I skip point 3 unless the type has a third point, and point 4 unless it is a curve, which keeps the old per-type rule. Skipped coordinates go back unchanged. For vertices I read v->x and v->y by value and assign the mapped result, with no reference involved.

The tests need the same care. A QCOMPARE on element(0)->x1 and std::bit_cast on b.lang both take references, so they should compare copies made by a cast or a lambda parameter. A test of mapElements should map a line, a distance and a cubic curve, check that every expected point and its "o" twin moved, and check that a line's third and fourth points are bit-identical afterwards.